The volume log has one entry point that does three things: store a finished record, show a running one without storing it, or just rewrite the pages. Which one happens depends on a nullable pointer plus a bool, and callers misread it easily. Also, the error text is handed out by reference to a string that another thread may change. I want clear, separate calls and an error text that is safe to read.

Right now `CVolumeLog::Add(const CConnectionInfo*, bool preview)` clears the error text under the mutex. It returns early before `Open`, and otherwise only when a record is given and the log is disabled. So a null record rewrites the pages even while disabled, which is easy to miss from the call site. I will split it into public `Add` and `Preview`, both taking a reference and doing nothing while disabled, plus `RewritePages`, which always runs. All three take the lock, clear the error text and hand off to a private `Update` holding the old body. I keep one shared body rather than three copies because the load, expire and save logic is identical.

`ErrorText` now returns `const std::string&` to `errorText_`. The lock is released before the caller reads it, so I return a copy instead. The interface, `MemoryVolumeLog`, the engine's preview path and the tests all need updating. The tests should pin that `RewritePages` fails before `Open`, still writes the pages while disabled, and that `Preview` never touches the data file.